Ads on web pages and in list rows are not properly wired into the UI layer. When the device turns (or a desktop window is resized between phone and tablet proportions), page ad presenters are never told that a rotation is starting. A UI backend also has no way to find and draw the ad views a page places over its web view. Ads should follow rotations, and a backend should be able to draw page ads.

Today the base ViewController has only a didRotate hook, whose comment says the screen relays out. AdEnabledWebViewController declares its own non-virtual willRotate, which forwards the rotation to its presenter. Nothing calling through a ViewController pointer can reach that method, so the presenter never hears that a rotation is beginning. I will add a virtual willRotate(to, duration) with an empty default next to didRotate, and document that ui::rotateWindow delivers both to every screen in the window. The subclass then marks its willRotate as an override. Making the hook virtual is better than having callers cast to the ad controller, because any screen can opt in.

Separately, a backend needs the page's own view, which holds the ads the presenter laid over the web view. I will add a virtual pageView() that returns null by default, forward-declaring View. The ad controller returns its view_ from it. That needs a check that it compiles against ui::View.

Tests should pin down three things. The rotate helper should call willRotate on each screen, including child screens. pageView() should be null for plain screens. For an ad page, pageView() should be the page's view.